Dropping a picture file on the editor picks the wrong reader, or refuses the file, far too often. Today the choice looks for ".ico" or ".bmp" anywhere in the whole path, and letter case is handled unevenly. So ~/.icons/face.bmp is read as an icon, "a.Ico" is refused, and a file with no ending is always refused. The file's own name ending should decide, in any letter case, and folder names should not count. When the name gives no answer, the file's first bytes should decide.

ReadDroppedPicture passes the whole path to ContainsIconExtension and then ContainsBitmapExtension, and the icon check runs first. The old test cases show the problem. "x.ico.bmp" counts as both kinds. "A.ICO" counts as an icon but "a.Ico" does not. From the name, these look like checks for a substring anywhere in the path, which would explain why a folder such as ".icons" turns a bitmap into an icon. The fix has three parts. I take only the part after the last '/'. I compare its ending to ".ico" or ".bmp" with ASCII lowercasing. If that settles nothing, I look for "BM" or 0 0 1 0 at the start of the file. The name still wins over the bytes.

I keep the decision as pure functions in the icon-file model. PictureKindOf takes the path and a span of bytes, so the test can list cases without writing any files. PictureKindByName is exposed on its own, so the Qt side reads the file start only when the name does not decide. That read needs a helper that fetches the first kPictureKindBytes bytes, and I still need to confirm that ReadFileStart exists in the file-io model. The work_file include can then go.

The tests should pin down the following:
- A matching name wins over contrary bytes.
- Mixed case is accepted.
- In "x.ico.bmp", only the last ending counts.
- Folder names are ignored.
- "dir.bmp/" gives an empty name and falls through to the bytes.
- A start shorter than the signature is Unknown.
- A bare name like "ico" is decided by its bytes.